This test file for the database fault scenarios does not match the project's clang-format style. Several small helpers have their whole body on one line. A number of statements run past the column limit. The backslashes of the skip macro are padded to the wrong column, and some switch cases are spread over more lines than the style wants. Running the formatter over the file rewrites it, so any style check fails, and later edits carry unrelated whitespace noise. The file should be brought into line with the configured style, with no change at all to what the tests do or check.

Right now the file holds helpers such as `s`, `faultName` and `postgresAvailable` written as one-liners with the body on the same line as the signature. The project's style puts the braces of a function body on their own lines. Several calls also run well past the column limit: the `storeNewCheck` call in the check test, the nested ternary that picks the expected `Kind`, a few `countOf` expectations, the `PaymentRequest` initialiser and the `SettleOutcome` comparison. The `NEED_POSTGRES` macro has its continuation backslashes padded further out than the formatter would put them.

I'll run clang-format over the whole file with the repository's configuration and accept its output as it is, rather than hand-wrapping the lines I happen to notice. Hand edits would drift from the formatter again on the next run, and the point is that re-running it is a no-op. Some results look a little unusual, and I keep them anyway. The nested ternary becomes a column-aligned chain of conditions. The `Expect::Ok` and `Expect::Failed` cases collapse onto single lines because the style allows short case labels. The `EXPECT_EQ` on the details count breaks after the open parenthesis and puts the expected 3 on its own line.

The things that must not change are the semantics. Reflowing does not touch string literals. The SQL in `waitForOtherSessionsToEnd` stays the same two adjacent literals, just moved onto a new line, so the concatenated query text is identical. Collapsing a case label onto one line keeps its `break`, so no case starts to fall through into the next. The `Expect::Unknown` case keeps its several statements on separate lines. The macro body keeps the same `if`, the same `FAIL` when `ciRequiresEngines` says engines are required, and the same skip message; only the padding before each backslash moves. Moving arguments to new lines does not change their order or their evaluation.

The same formatting pass is worth running over the neighbouring sources at the same time, so the tree settles into one state. In the crash-loop test, that means sorting the include of the drawer service into place and re-padding the `ALL_CHECKS` macro. In the settlement service, it means sorting the amount-entry include and reflowing the long `SELECT`. The check-token code has a real change of its own, to how line rows are inserted. I'll keep that separate in my head from the pure formatting here, because this file's fault tests are what exercise it.

There is no new behaviour to test, so I add no tests. What I need to confirm is that the file still builds and that the fault suites run exactly as before against the PostgreSQL test cluster, or skip as before when it is absent. `LayerFaults` and `CheckFaults` should still be parameterised and named as they are now, since `faultName` still returns the parameter's name.

The last check is that running the formatter in check mode reports no differences for this file. That check is what keeps the style from drifting again. Beyond that, a quick read of the reformatted file to confirm that every SQL string and expected count is unchanged is enough. The formatter only moves whitespace and line breaks, and it does not reorder anything here.